The warning types are bare numbers spread across the code. The text and button table keys its entries by literals such as 0, 25 or 54. The main window uses a partial list of named numbers. The data handle keeps its own constants, and the command-line tool even checks a raw 6. Nothing ties these together, so a wrong number in any one place goes unnoticed and reading any of them means looking up what the number stands for. I want every warning type to have one name, defined once and used the same way everywhere, with every type keeping its current number.

Right now table() is a QHash<int, WarningTextNumbers> keyed by literal numbers from 0 to 54. The number 21 has no entry. warningOkAction and warningCancelAction switch over the same literals. The header also has a namespace Warning with about fifteen constexpr ints, only the ones the main window raises itself. DCDataHandle has its own kWarn constants, such as kWarnReceiverMismatch, kWarnReadOrWriteFailed, kWarnTooManyUpdates, kWarnUpdateNeedsCable and kWarnUpdateSucceeded. The command-line tool uses those and also a plain 6 for the "only left button" refusal. That makes three partial vocabularies for one set of numbers, and nothing checks that they agree.

I want one complete list. I'll put a Warning::Type enum in its own header, config/warningtype.h, so the data handle and the command-line tool can use it without pulling in the dialog tables. It names every type the table knows, from ResetConfirm through SoftwareCheckFailed, including BareProgress for the progress display that has no text of its own. The existing constexpr names keep their spelling: ResetConfirm, NewSoftwareAuto, LogoutConfirm, ReadWriteFailed, WakeUpHelp and the rest. That way the main window's call sites should keep compiling. I'll delete the old namespace from the tables header and include the new header there instead.

Signals such as sig_ShowWarningDialog carry an int, and the command-line tool collects warnings into a QList<int> and calls contains on it. So the enum should probably be a plain enum inside the namespace rather than an enum class. That lets it convert to int implicitly in those contains calls and in the switch cases. A scoped enum would force casts at every one of those places. For the same reason, warningTextNumbers, warningOkAction, warningCancelAction and isProgressWarning keep taking int. Only the hash key becomes Warning::Type, and the lookup converts the incoming int to it. I'll note in the header that the functions take the int a signal carried.

For edge cases, a number with no entry, like 21 or anything out of range, still has to fall through to a default-constructed WarningTextNumbers and to WarningAction::None. The converted lookup should behave exactly like the int lookup did. Duplicated content has to stay duplicated under separate names: NewSoftwareAuto and NewSoftwareManual both use text(40, 41, 42, 43), and the two empty-macro warnings share their title. The comment below TooManyUpdates still refers to type 31 by number. That is harmless, but I might rename it to PairingFailed while I'm here.

The data handle's kWarn constants go away in favour of the shared names, so every place that uses them needs a look and an update. In the command-line tool that means the open and write checks, the flash command's signal handler and its result checks, and the raw 6, which becomes OnlyLeftButton. The main window and any tests that used the old header namespace should still compile because the names are unchanged, but I'll check them.

The important thing to test is that the numbering did not move. Each enum value must equal the literal its table entry had before. The former constexpr values in particular must hold: ResetConfirm 0, CloudNeedsLogin 10, DownloadProgress 12, UpdateProgress 13, Ox8FirmwareTooOld 26, PairingDone 30, PairingFailed 31, ReadWriteFailed 32, MouseNotResponding 36, NewSoftwareManual 52, SoftwareCheckFailed 54. A test should look up a few types by raw int and by name and get the same text numbers and actions. It should also check that an unknown int such as 21 still yields the Unknown layout and no action.